The portable platform table has no AdjustWindowRect entry. Applications that size their windows with the plain, non-Ex form cannot get a window rectangle from their desired client size. Fill in AdjustWindowRect so it gives the same frame as AdjustWindowRectEx for the same style and menu flag.

Right now the window-frame fill routine sets only AdjustWindowRectEx and GetSystemMetrics in the PlatformTable, so the AdjustWindowRect slot is never set. PortableAdjustWindowRectEx already works out the frame from the style and the menu flag. In the Win32 API, AdjustWindowRect is just the Ex form with an extended style of 0. So the cleanest fix is a thin PortableAdjustWindowRect that forwards with exStyle 0. Copying the frame logic would let the two forms drift apart.

The rect pointer and any failure result pass straight through to the Ex form, so whatever it does with them carries over unchanged. The new entry goes into PortableFillWindowFrame beside the others. A test should check that, for a few styles with and without a menu, AdjustWindowRect yields exactly the rectangle that AdjustWindowRectEx gives with exStyle 0. It should also check that the table entry is non-null.